The section editor's menu commands pick a model by its display name, and the name is looked up again in the section's stack. When two models share a name, or a name matches nothing, the command can act on the wrong model or silently do nothing. Creating, thresholding, selecting by model and converting a selection should act on exactly the model whose menu entry was chosen.

Today the creation delegate's activate takes a QString and runs findModelByName over the slice's stack. If nothing matches, it returns without activating, and otherwise it uses the first match. The thresholding delegate, selectModelItems and convertSelection work the same way, and selectModelItems compares item model names as std::string. Names are not identities, so duplicates are ambiguous. The menus already build entries from the stack's own Model objects, and those entries now carry a per-model key. That means the caller can resolve the chosen entry to a Model and pass the Model itself. I am changing activate to take Model&. The slice checks stay: return if already active, and return if the canvas has no slice. The not-found branch goes away, because a reference cannot be missing.

Other things need the same treatment. The selection and thresholding delegates get Model parameters, and the helpers compare pointers instead of names. selectModelItems and convertSelection move out of the public slots, since a Model& cannot come through a string signal. The include of vdxmodelbyname.h is dropped everywhere. The menu-handling code that turns an entry's key back into a Model still needs a look. The precondition is that the model belongs to the shown slice's stack. A test should cover two models with the same name and check that creation holds and draws with the model that was passed, not the other one.